When a reverse lookup finds no name, the name cache stores the address as its own name ("ip=ip"). That line is then kept, counted and saved to the cache file. A failed lookup should leave no line behind. The address should still show as itself and should not be asked again while the cache lives.

Today systemReverseLookup returns IPToHost(HostToIP(ip)). The header says it gives back the dotted address text when there is no name. The lookup task in the name cache also turns an empty name into the IP itself, so a failure is stored as a resolved-looking "ip=ip" line. Those lines are then counted, saved to cache.dat and read back. I am changing the resolver so that a failure is an empty text. When HostToIP gives kInvalidAddress, I return empty without asking at all. Otherwise I call Resolver::reverseName and decode the name, and return empty when there is none.

In this header I have to reword two things. The ReverseResolver contract now says an empty text, or the text it was given, means no name. The systemReverseLookup comment now says a failure is never given as a name. The cache has to accept both forms, since an injected resolver may still echo the address back. It should drop the pending line, remember the key in a failed set, and forget that set on clear or deleteKey. Tests should pin down three things. A failed lookup leaves count unchanged. ResolveHostName returns the IP without starting a second lookup. deleteKey makes the address get asked again.